Restoring a saved state into the LV2 plug-in can hang for ever. This happens when the plug-in's hand-over timer fires while a state is loading. Loading a state must never deadlock, however often it is repeated. Hosts that restore presets or sessions must not freeze.

Right now Lv2Instance::restore decodes the blob, then takes handOverLock, forgets the host's pending values and loads the state. The timer that hands the host's port values over runs on the message thread and takes that same lock. The state's load, inside the lock, waits for the message thread. So restore holds the lock and waits for the message thread, while the timer holds the message thread and waits for the lock. Both wait for ever. The fix is to take the two in the timer's order. I acquire a juce::MessageManagerLock before handOverLock. I keep it in a std::optional so it is only emplaced when the current thread does not already hold the message thread (existsAndIsLockedByCurrentThread). That covers restore being called from the message thread itself, which is probably a path too.

A test should run many restores in a row while the timer is live. Between loads it should change a parameter so the timer has something to hand over. A watchdog thread should turn a hang into a failure, not a stuck run. Afterwards the test should check that the restored "output" value still wins.